The program should behave the same whether Windows runs it under a legacy code page such as Shift-JIS or under UTF-8 as the active code page. Under UTF-8 today, the panel caption draws as garbage. A dropped file whose full path passes 260 bytes is cut and fails to open, even though Windows opens the path fine. Names outside Shift-JIS, such as accented, Korean or emoji names, need to survive dropping and the Open dialog. Every caption and message has to read as written in either locale. The tests should prove this under both code pages, not just under Shift-JIS bytes.

Today the drop handler reads each name with DragQueryFileA into a fixed buffer of 261 chars, so anything past 260 bytes is silently dropped. A test pins that behaviour: it drops a 300-byte name, expects a "cannot open" box naming the first 260 bytes, and expects the counter to read 0/1. The limit counts the wrong thing. In a double-byte or UTF-8 code page a path can pass MAX_PATH bytes long before it passes MAX_PATH characters, and a cut name names a different file. So I'll ask DragQueryFileA for the length with a null buffer first, size a std::string to it, and read again with length + 1. That keeps the handler on std::string, which is what DecodeList takes, instead of converting the whole pipeline to wide strings. A bigger fixed buffer would only move the cliff.

The panel paints its caption with DrawTextA. DrawTextA reads the bytes in the code page of the selected font's character set, not the active code page. Under UTF-8 with a Shift-JIS font, the UTF-8 bytes get read as Shift-JIS and garble. I'll convert the GetWindowTextA result with MultiByteToWideChar(CP_ACP) into a 256-wide buffer and call DrawTextW. The text buffer is 256 bytes, so the wide count cannot exceed it. Changing the font's charset instead would fix one locale and break the other.

The test helpers need to look like real input. MakeDrop builds an ANSI HDROP with fWide FALSE, but the shell hands over wide names. Only a wide drop makes DragQueryFileA convert down to the active code page, which is the path the program really takes. I'll build the names through MultiByteToWideChar(CP_ACP) and set fWide TRUE. The hard-coded Shift-JIS bytes such as "\x95\x5C" and "\x83\x5F" only mean something under 932. I'll write the names as readable literals passed through Ansi, so the same test runs under either code page. The intent stays the same: these are characters whose second Shift-JIS byte is '\\' or '_'. For assertions on shown text, a small Utf8 helper turns ANSI text back into UTF-8, so anything lost on the way into the code page shows as a mismatch.

The test binary should be built twice, with the UTF-8 manifest and without, and a check should fail if GetACP() isn't the code page PENU_TEST_CODE_PAGE names. Otherwise a misconfigured build passes trivially. The name set depends on the code page. Katakana, half-width forms, ① and kanji go everywhere. "café", Korean and an emoji go only under UTF-8, because 932 cannot hold them. "あ" matters as a last character, since it ends in 0x82, a 932 lead byte. Under UTF-8 the '_' or '\\' after it must stay itself. A folder named to end in "あ" covers the backslash case. Each name is exercised both dropped and chosen in the Open dialog. I'll reshape the TypeNames helper to take a vector and quote each name, and reuse it in the ordering test.

The long-path test replaces the cut-name test. It nests a long Japanese folder name until the path passes 270 bytes, asserts at least 290 bytes but under 200 wide characters, and expects silence, a 1/1 counter and the decoded content. The drop must still be released, as the error test checked before.

For text, one test reads the window title, panel, button and counter, plus the overwrite question and the error box captions and bodies. The expected counter is 1/2: one file's overwrite question is answered No and one is missing. That test probably forces the source literals to be compiled as UTF-8, which still needs a check in the build. The panel test renders "D&D可" with DrawTextW in the panel's own font onto a bitmap and compares pixels inside the edge with a capture of the real panel. The caption "D&&D可" must draw as a single ampersand.